ADM export ignores the listener's head turn. Every object position is written as if the head faces straight ahead, even when the document or render run has the head turned. The exported metadata should place each object where a turned listener hears it, and should say in words that the head was turned.

Right now ChannelBlocks in AdmTrajectory takes only the pan points, a frame count and a channel count. It splits each stretch into blocks bounded by kMaxBlockTurnDegrees and kMaxBlockDistanceFactor, then asks ChannelPlace for each block's place. Nothing in that path knows about a head, so both the single-document export and the scene export write straight-ahead positions. I plan to add a HeadTurn parameter that defaults to straight ahead, so existing callers keep working. The turn goes in only where a block's place is built: inside the add lambda, I map azimuth and elevation through HeadRotation::Hears. I leave the block timing and splitting alone. Turning the head rotates every stretch by the same amount, so the angles between points, and therefore the block boundaries, stay the same.

A straight head has to skip the rotation entirely, so existing output stays byte-identical. A small HeadNote function returns a sentence about the turn, or an empty string when the head is straight. BuildAxmlChunk and the render CLI use it to describe the turn. Both export paths need to pass the head through, and VoiceBlocks must forward it. Tests should check three things: a straight head gives unchanged blocks; a 90° yaw shifts azimuth but not block times; and HeadNote is empty only when the head is straight.